The spreadsheet export writes every column at the default width, so long fields such as the vehicle list, details and similar parts are cramped and hard to read without resizing by hand. The exported sheet should set sensible per-column widths. The benchmarks that build the export sheet and the xlsx package also need to produce the same header and column layout as the real export.

Right now the benchmark file hardcodes the header row {"CODIGO", "LINHA", "GRUPO", "VEICULOS", "DETALHES", "SIMILARES"} in two places. It calls print::sheet_xml(sheet) and print::xlsx_package(rows) with only rows, so no column sizing reaches the generated XML. I am giving the print module one source for the header and one for the column widths. sheet_xml and xlsx_package then take widths alongside the rows. The benchmarks should use those shared sources rather than copying literals, so they measure the same work the real export does and cannot drift if a column is renamed or added.

In BM_baseline_xlsx_package_5000 I compute the widths once, outside the timed loop, so only package building is measured. The export code that writes the workbook probably needs the same update, and other callers of sheet_xml and xlsx_package still need a look. A test should check that the sheet XML contains one width entry per header column, in order, and that packages built with widths still open correctly.